When an output (not a preview) is made from a JPEG, it can come out visibly blurred or aliased. Today the decoder's built-in reduction is used at the smallest of 1/2, 1/4 or 1/8 of the stored size that still covers the fitted size, so the later smooth scaling has barely more pixels than it needs. Also, when the stored size does not divide evenly, Qt's JPEG reader scales its result again on its own. JPEG outputs should be as sharp and clean as those from other formats, while still avoiding a full decode when a smaller one is enough.

Right now `dctDivisor` tries 8, 4 and 2 in turn and returns the first divisor whose rounded-up reduction of `stored` still covers the wanted size, or 1 if none does. `decode` then calls `setScaledSize` with those rounded-up sides and lets `lanczosScaled` finish the job. So the decode can be almost exactly the wanted size. That is too tight. libjpeg's DCT scaling blurs and aliases, and a Lanczos pass over an image only slightly larger than the target cannot hide it. There is a second problem. Qt picks its M/8 from the ratio between the asked size and the stored size, and it only skips its own extra scaling when the result already has the asked size. That happens only when both stored sides times M divide evenly by 8. For any other stored size, a plain reader rescale gets mixed in before our filter runs.

My plan is to think in eighths rather than power-of-two divisors. That opens up every step from 1/8 to 7/8 that libjpeg offers. I will take the smallest M whose rounded-up decode is at least twice the wanted size in both directions and which Qt reaches exactly. If no M below 8 passes, the result is 8 and `decode` does not call `setScaledSize` at all, so the picture is decoded whole. Non-JPEG formats also get 8, as before, and are decoded whole. I am keeping the size calculation and the exact-reach test as two small helpers so the two conditions are easy to read. The size helper also gives `decode` the exact size to ask for. Just raising the old covering test to "twice" would not be enough, because it would still land on sizes Qt rescales by itself.

Edge cases. Odd stored sides can never be reached exactly below 8, so those JPEGs are always decoded whole. Sides that are even but not multiples of 4 only allow M = 4. A stored size smaller than twice the wanted size falls through to a whole decode. The `Reduction` comment and the `loadWithin` documentation in the header both have to describe the new rule.

Tests should check these things. A JPEG with dimensions divisible by 8 should pick the smallest M whose decode is at least twice the fitted size. A JPEG with an odd side should decode whole. A JPEG whose sides are only divisible by 2 should get 4/8 or a whole decode. In every case the final picture should have exactly the fitted size.